Tests that run in parallel on one X server still read each other's pixels. Each process's screen area is only 72 pixels tall, but test windows can be up to 400 × 200, so windows in neighbouring rows overlap. Each process should get an area that no other process's window can cover.

Today claim_screen_slot hands out slots 0..41 through lock files. Every test file works out the origin itself as 10 + (slot % 3) * 420 across and 10 + (slot / 3) * 72 down. The columns are wide enough for a 400-pixel window, but 72-pixel rows are far shorter than a 200-pixel window. So a window in slot 0 covers part of slot 3's area, and XGetImage in one process can read another's window. Making rows 250 tall fixes that, but 42 slots would then run 14 rows deep, far below any normal screen. I cut the pool to 12 slots: three columns of 420 by four rows of 250, which stays within roughly 760 + 200 pixels of height.

The same formula is copied in ShownWindow, Intake::place and several Widgets and Windows tests. I am putting slot_x and slot_y next to the claim_screen_slot declaration so the geometry lives in one place, and I am changing every caller, along with the loop bound in claim_screen_slot. slot_y takes the row modulo 4, so an out-of-range slot still lands on screen. With only 12 slots, more than 12 parallel processes will run out. I still need to check what claim_screen_slot does after its loop when no slot is free. A test should pin down that 400 × 200 windows in any two different slots never intersect.